The benchmark harness can only run its programs headless, so menu benchmarks cannot be exercised against any other backend. The menu benchmark should keep running headless exactly as it does now, but should state which backend it runs on, so other backends can be benchmarked later.

Today `RunInMenu` calls `RunHeadlessProgram("menu", ...)` from HeadlessProgram.h. Its callback optionally writes sets and swaps `gPlatformServices.makeMenuScreen` for one that builds a `BenchMenu`. The runner's name and signature tie it to the headless backend, so the need is a runner that takes the backend as a parameter, not a parallel runner for each backend. I am switching this call site to `RunBenchProgram` with `BenchBackend::Headless` and changing the include to BenchProgram.h. Passing Headless explicitly keeps current behaviour. The lambda body and the false-when-the-menu-did-not-open return contract stay the same.

Other bench files that call `RunHeadlessProgram` probably need the same change, and the old header may be renamed or removed, which still needs a look. A test should pin that `RunInMenu` still sets `gWorkRan` and returns false when the menu fails to open under the headless backend.